The simulator already reports basic latency, out-of-sequence and size-distribution results for received traffic, but it keeps nothing for what a port's latency tracker measures. Users who set up latency trackers get no results back. The simulator should hold and expose those measurements alongside the other receive-side results.

The Areas struct puts together every simulated subsystem. Each receive-side analysis, such as LatencyBasicArea and SizeDistributionArea, is its own member built from sim, ports and traffic. Latency trackers are a separate receive-side feature with nothing to hold their state, so requests about them have nowhere to go. I'll give them a new LatencyTrackerArea that follows the same pattern and takes the same three constructor arguments. Putting this into LatencyBasicArea would blur what that class is for, and the separate-area style already in the struct points the other way. I'll include its header with the other sim/rx headers and declare the member right after sizeDistributions, with a short comment in the same style as its neighbours.

Members are constructed in declaration order. The new area has to come after ports and traffic, which probably appear earlier in the struct, so that those references are valid when it is built. How the area is registered or dispatched to still needs checking. A test should set up a tracker on a port, send traffic to it, and check that the measured results can be read back for that port. It should also check that a port with no tracker reports nothing.